A few lines in the data-folder fallback code of DataFolderFor do not match the project's clang-format style. These are the lines that restore owner permissions on the copied database and settings and that build the two Chinese notices. They run past the column limit or wrap differently from what the formatter produces, so a format check would flag the file. The file should be brought in line with the formatter, and its behaviour must stay exactly the same.

When the program folder cannot be written to, DataFolderFor copies the tag database and settings to the user's own folder. It then adds WriteOwner and ReadOwner to each copy that exists and writes a notice that names both folders with native separators. If the copy fails, it removes the half-copied database and writes a different notice instead. The logic is fine. The trouble is the layout. The setPermissions call runs past the column limit, and the two QStringLiteral notices sit aligned after the opening parenthesis in a way the formatter would rewrap. Other files in the project are being reformatted in the same pass, so this one should follow.

I keep every token as it is and only move line breaks. The permission flags wrap after the WriteOwner bar. Each QStringLiteral( stays on the *notice line and ends it, with the two adjacent string pieces indented beneath it, and the .arg(...) chain stays where it is. I will not touch the Chinese text or split it differently, because concatenating the adjacent literals has to give the same message. There is nothing new to test. The existing tests and a clean run of the format check should be enough.